Withdrawing an auto-buy checkout is not coordinated with paying for it. An armed purchase's open checkouts live in a loose set of ids that the run drops once the preparation hands over an outcome. Any task that still has an id can send a cancel request, including after a payment that may have been charged has left. I want every open checkout to have exactly one owner. A cancel request should leave only while no payment for that checkout may have been charged. A run that takes over an armed purchase should take over its checkouts too.

Today an armed purchase carries a shared `std::set<std::string>` of the checkout ids its preparation recorded. When its task ends without an outcome, `take_armed` returns that set and `run_checkout` hands it to `withdraw_recorded`. When it ends with an outcome, the set is dropped and an empty one is returned. In `pay_or_withdraw`, a checkout is withdrawn through `start_cancel` when the spending never reached storage or the payment was refused without charge. Otherwise `forget_open_checkout` drops its record. None of this says who may withdraw a checkout, and `start_cancel` knows nothing about payments. A cancel spawned from a released armed purchase, or from an earlier record, can still go out while or after a payment leaves.

My fix is a ledger on the state that records each checkout under a holder. The armed purchase keeps a `CheckoutHolder` instead of a set. `take_armed` returns that holder in both cases, and `checkout` reuses it when it is non-zero or asks the ledger for a new one otherwise. That is how the run inherits the armed checkouts. The recorder passed to the services becomes a `LedgerRegistry` bound to that holder. `start_cancel` and `withdraw_held` get the holder too, so the ledger can check the claim. Judging from the cancel code, it re-decides before every try and stops the tries once the checkout is no longer the asker's. I prefer this over filtering ids at the call sites, because the race happens between tasks, and only one place that sees every party can settle it.

Once the spending is recorded, `pay_or_withdraw` reports to the ledger how the payment ended. A `failed` state with a truthy `notCharged` means not charged, `paid` means paid, and anything else is unknown. Only the not-charged case, or a spending that never reached storage, still leads to a withdrawal. When the spending is not recorded, the payment never left, so the ledger is not told and the withdrawal proceeds as before. A holder of 0 means no armed purchase was found, so the run must not reuse it. The preparation-interrupted path keeps returning a `failed` result with `kPreparationInterrupted`, but it now withdraws by holder. I also drop the `was_armed` copy and the double optional in `run_checkout`.

`locked_run` is already long, and threading the holder through it makes it worse. I split it around a `Run` struct that holds what the settings give: config, results, now, title, usage, writer, source and fingerprint. The guards and the already-handled test move into `stopped_early`, which fills the fingerprint. Then come `refuse`, `store_start` for the in-progress record plus the first trace entry, `checkout`, `purchase` and `finish`. The order of effects must stay as it is. The purchase counts as started before anything is stored, and the `RunPurchaseHold` is taken before the first store and lives until the final record. Nothing is bought unless both the record and the trace entry are stored. The buy event still goes out after a checkout even when the final record fails.

In the other files, the armed code has to build `LedgerRegistry` from `recording.holder` and pass the holder to the cancel tasks. Cancellation has to go through `withdraw_purchase` with a `WithdrawalClaim`. Probably every other user of `OpenCheckoutRecorder`, `withdraw_recorded` and `forget_open_checkout` needs a look as well.

Tests should pin down several cases. No cancel POST goes out once a payment has ended paid or unknown, even from a released armed purchase's cancel task that runs late. A payment refused without charge still gets withdrawn. A preparation interrupted before handing over an outcome gets its held checkouts withdrawn and no second checkout opened. An armed purchase taken by the run keeps the same holder, so the run may withdraw its checkouts. Because the split adds no behaviour, the existing run tests should pass unchanged.